Some source files in this project do not match the formatting the project wants. Loop bodies sit on the same line as their `while` or `for` header, and trailing comments are set off by two or four spaces where the wanted style uses one. In the companion files, short `if` statements are split across two lines, and some long statements go past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and real changes become hard to read in review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this file, four single-statement loops keep their body on the header line: the digit scans in NamesDiskOrSlice and WholeDisk, the loop that copies mount entries into candidates in GetVolumes, and the polling loop in GetFirmwareHash that calls host::SleepMs(1000). In GetUwbDeviceInfo, the comment after the dock.mode assignment is set off by two spaces. Short ifs with a one-line body, such as `if (!device->IsHashReady()) device->Start();`, already stay on one line, and that is what the wanted style expects. So the settings appear to allow short ifs on one line but not short loops, and to put exactly one space before a trailing comment. The companion files point the same way: their two-line ifs are joined into one line, their loops are split, and their padded comments are cut to one space.

I am not going to hand-pick a style. I will apply the formatter's output as it stands, which means breaking each loop body onto its own indented line and cutting the comment padding to a single space. The logic does not change at all. The loop conditions, bounds and bodies stay token for token the same, including the poll limit of 60 and the checks for the characters '0' through '9'.

The risk is low, but the edit should stay purely about whitespace. Nothing is renamed, reordered or rewrapped beyond what the formatter does, so review stays easy. There is nothing new to test. The existing unit tests for UWB record parsing and device info should pass unchanged. The useful check is that running the formatter again over these files changes nothing, and that the build still succeeds.